The helper that gives the options every ffmpeg run starts with is called `quietStart`. The name suggests it is about silence alone, but the comment calls it "the options every run starts with". It should get a name that says it starts every run. Every caller should use that name, so the shared start is easy to recognise.

Today `quietStart` returns the options each run begins with: hide the banner, no stdin, no stats, log level error, and overwrite with `-y`. `commonStart` and `lastPictureArguments` build on it in this file. The part, sound and join argument builders in another file do too, and the header declares it under the comment "The options every run starts with". The name reads as though it only quiets output, and `-y` and `-nostdin` are more than quiet. So I am renaming it `quietRunStart`, which ties it to the run. I am keeping the list of options exactly as it is, because nothing about what a run does should change.

I am choosing a plain rename over adding a second function alongside the old one. Two names for one list would drift apart. The declaration, the definition and every call site have to change together. I also need to grep for other callers or tests that still use the old name. A test should only check that the returned arguments and their order are unchanged.